The smart-pointer test that turns on KIV_DEBUG sets and clears the variable with POSIX setenv and unsetenv. Those calls do not exist on Windows, so the test cannot build there. The test suite needs to build and run on Windows as well as Linux.

The test DetailTracesFollowTheDebugFlag sets KIV_DEBUG to "1" with setenv before it creates a TQptr through CreateInstance. It then checks the detail traces from TQptr::CreateInstance and TQPtr::Release, clears the variable with unsetenv, and expects the test module to be unloaded. setenv and unsetenv are POSIX, so this file ties the suite to Linux. The other test files are moving to kivtest::setEnvironment and kivtest::unsetEnvironment for the same reason. I use those same helpers here rather than wrapping the calls in #ifdef _WIN32 with _putenv_s. That keeps one portable spelling across the suite, and the helper's third argument keeps the overwrite meaning of setenv's 1.

I should check that this file reaches the helpers through its existing includes, probably support/kiv_test.h or support/test_process.h, and drop stdlib.h if nothing else in the file uses it. The unset still has to come before the unloaded check, so the debug flag does not leak into later tests. The test's expectations stay as they are. What matters is that it compiles and passes on both platforms.